When a frame's header arrives, the receiver reserves memory for the whole body that header announces, up to the 100,000,000-byte limit, before a single body byte has come. A peer can therefore tie up large amounts of memory just by sending headers. Every frame also frees and reallocates the receive buffer twice, even when frame sizes stay the same. Memory for a body should follow the bytes that actually arrive, and steady traffic should not pay an allocation per frame. Bodies must still arrive intact and one frame at a time.

Today ProcessRecv starts each frame, when idle or when there is no buffer, by deleting the old buffer and allocating kHeaderSize + 1 bytes for the header. Once the header is parsed and m_iRecvLen is nonzero, it deletes that buffer again and allocates m_iRecvLen + 1 bytes with nothrow, closing the connection if that fails. The header's length word alone decides the allocation, and kMaxRecvBody allows 100,000,000 bytes. Two allocations per frame is also wasteful when frames arrive back to back.

My plan is to keep one buffer for the connection's life and record how many bytes it can hold in a new m_iRecvRoom member. The buffer always has one extra byte that is never written. When the header is parsed, nothing is allocated. The body is read into whatever room the buffer already has. Only when that room is full and more of the body is still due does a new GrowRecvBody helper take a bigger block. It allocates max(kFirstBodyBlock, 2 × room), capped at m_iRecvWant, copies what has arrived, and swaps the blocks. The doubling is done in int64_t so it cannot overflow near the limit. A failed allocation closes the connection, as the old nothrow path did. Growing in doubling steps keeps the copying cost linear, and memory stays within about twice what has arrived, or kFirstBodyBlock.

The read becomes a loop. It still never asks recv for more than min(m_iRecvWant, m_iRecvRoom) − m_iRecvGot bytes, so the next frame stays queued. It reads again in the same step only while all of these hold: it is reading a body, the last recv filled the room exactly, the body is not complete, and SocketWaitReadable still reports data. Without that, a large body would take one extra step per growth. Any recv result of zero or less ends the loop, and zero still marks the connection closed.

The edge cases need checking. Growth only happens when m_iRecvGot equals the room and is below the wanted length, so the new room is always strictly larger, and the buffer never shrinks below kHeaderSize. A header can therefore always reuse it. A body smaller than the current room needs no allocation at all. The reset at the start of a frame now triggers on idle, or on header state with no buffer, and allocates only when the buffer is null. Reusing the buffer instead of freeing it at idle still ends the delivered body's validity at the same moment, when the next header begins, so I will update the comment to say so. Realese must zero m_iRecvRoom next to deleting the buffer, and the constructor must initialise it.

Outside this function, the class declaration needs the kFirstBodyBlock constant (65536) with a note on the growth policy, plus the m_iRecvRoom member and the GrowRecvBody declaration. I also need to make sure the algorithm header is available for std::min and std::max.

The tests should pin down that a header announcing kMaxRecvBody leaves the room at kHeaderSize, even after Process runs. A 300,000-byte body fed in 1,000-byte pieces should step the room through 65536, 131072, 262144 and 300000, never exceeding max(2 × got, kFirstBodyBlock), and arrive whole. A following 250,000-byte frame should keep the room at 300000, and a 400,000-byte frame should grow it to exactly 400000. A mixed sequence of sizes around the step boundaries (0, 1, 8, 9, 65536, 65537, 131073 and so on), cut into arbitrary pieces, should arrive intact whatever room the previous frame left behind.